The POS end-to-end tests still read the shell's cached item list as raw JSON. They pull values through string keys such as "item_code", "barcode", "sales_rate" and "stock_qty", and they pass raw JSON rows into the cart. The item cache and the cart now work on typed item records, so the tests need to follow. They should read cached items through that typed form and feed the cart typed items. The checks themselves must stay the same: scanning by code or barcode, cart names, rates and ids, and the stock reloaded after a sale.

Right now this test binds `shell.caches().items` to a `const JsonList&` and reads fields with `JsonUtil::text` and `JsonUtil::number` using string keys. It compares `itemId` against `items[0]["id"]`. To check reloaded stock it wraps the cache back into a `Json` and runs `stockOf` over it. Other tests hand raw `Json` rows to `cart()->addItem`. The cache now holds typed item records in a `RecordList<Item>`, and the cart's `addItem` takes an `Item`, so none of this compiles against the new types. The test code has to change with them.

The catalogue screen has already made the switch: `visibleRows` takes a `const RecordList<Item>&` and `searchedFields` takes `const Item&`, and they read `item.itemName.text()` and similar. I'll follow that style. A cached row is read through its typed fields: `itemCode.text()`, `barcode.text()`, `name.text()`, `salesRate.number()`, and `id` for the comparison. `Item` keeps `id` as a `Json`, judging by the sibling test that calls `item.id.get<long long>()`. So `cart->lines()[0].itemId == items[0].id` still compares JSON to JSON, and the check means what it did before.

Some fixtures don't come from the cache. `first` and the rows from `byCode` or `items[0]` in the tax test are JSON taken straight from the server response. For those I'll convert at the call site with `Item::fromJson` rather than changing the helpers. The before and after stock comparisons still run `stockOf` over the server's JSON lists, which are untouched. Only the assertion that reads the shell's reloaded cache needs new code. I could rebuild a JSON list from the records to keep `stockOf` working. That would hide the typed path the test is meant to exercise, so I'll search the cache directly with `std::find_if` on `i.id == first["id"]`. That needs `<algorithm>`.

On edge cases: the cached row might be missing, so I'll `QVERIFY` that the iterator isn't `end()` before dereferencing it. For stock I'll read `stockQty.numberOnly()` instead of `number()`. I take `numberOnly()` to read only the value actually stored under "stock_qty", with no fallback to another key such as "quantity". The member table in the records code maps both keys, so a silent fallback is possible, and that would hide a missing stock value. I still need to check that this is what `numberOnly` really does. `JsonUtil::text` gave an empty string for a missing key, and I expect `ItemText::text()` does the same for an absent field, so the `!code.isEmpty() && !barcode.isEmpty()` guard keeps its meaning.

The test named in the hunk at line 217 copies `(*shell.caches().items)[0]` into a `Json`. That now becomes an `Item`, and its code is read with `itemCode.text()`. The test at line 49 binds a `RecordList<Item>&`, and `size()` plus indexing still work on it. I should look over the rest of this file for any other `JsonUtil` reads of cache rows, and probably the sibling customer and unit tests too, which are moving the same way.

What the tests must still pin down is the same as before. Scanning the code, then the barcode, then the lowercased code gives two cart lines, and the first has quantity 2. The first line's name, rate and id match the typed record. The reloaded cache shows stock reduced by exactly 3. Idempotent resubmission still yields one voucher. Tax and discount totals across three lines stay unchanged with typed items in the cart.